When the dock's shown codec leaves READY, for example because its link drops or it starts reconnecting, the monitoring meter still shows the last levels it received, as if they were current. The bars should go back to hatched until that codec reports levels again, as the tiles' and rows' meters do, so that stale levels are never read as live.

Today MonitoringMeter::setSession connects the session's recvAllLevels and figuresFreshnessChanged signals. It clears and hatches its bars only when it is given a new session. After that, whatever state the codec goes through, the last levels stay on the bars. At most they turn grey when the freshness signal says the figures stopped. A reconnect of the same session therefore looks like stale-but-real audio. Hatching is meant to mean "nothing to show yet".

I'll connect IPCObject::changedState in setSession, next to the other connections, with a lambda that ignores READY and otherwise calls clear() and showAwaitingLevel(true). The next allLevels then shows levels again. It is the same session, so it still gets cut along with the others when another codec is set. The class comment should say the hatching happens again whenever the codec leaves READY. The meter's test should add a step where the session goes to CONNECTING, waits until the signal has arrived, and expects hatched bars. A further step sends levels again and expects them shown.